The scheduler works out the local zone offset through the device's 32-bit time_t. That stops working in 2038, so daily jobs would lose their local time of day after that date. The offset has to stay correct, daylight saving included, for dates past 2038.

LocalZoneOffset currently turns the TimePoint into a time_t with system_clock::to_time_t, calls localtime_r and returns tm_gmtoff. It returns zero if the call fails. On the device time_t is 32 bits, so any instant after 2038 cannot be represented. The offset for such dates is then wrong or falls back to zero, and every daily job computed from it drifts. The certificate code now avoids time_t for the same reason, so the scheduler should follow.

I'll take out the time_t step and delegate to zone::LocalOffset, passing the time point floored to seconds. I'll also leave a comment so nobody puts localtime_r back. I still need to check that zone::LocalOffset handles the TZ rule string and DST transitions on its own, without time_t underneath. The test should set a POSIX zone such as CET-1CEST and check that the offset is two hours in July 2040 and one hour in December 2040. That pins down both the standard and the daylight case past the 2038 limit.